The process list in the main dialog is moving from a wxListCtrl report view to a wxDataViewCtrl that supplies cell text on demand. The main-dialog test driver still reaches into the list as a wxListCtrl to select rows, so it breaks. It needs to work against the new control so the dialog tests keep running.

The driver's selectRow walks ProcessListView's rows, looking for the matching pid. Once found, it casts the IDC_PROCESS_LIST control to wxListCtrl and calls SetItemState to mark the row selected. That cast is wrong once the control is a wxDataViewCtrl. I could translate the row into a wxDataViewItem and select it on the control directly. The other tests and the benchmark call ProcessListView::selectRow(row) instead, and I'll do the same here. It keeps the row-to-item mapping inside the view, which owns the virtual model, so the driver doesn't have to know about it.

Some tests probably want to confirm what the control itself shows, not just the view's own row vector. So I'm also adding listedRows(), which dynamic_casts the control's model to wxDataViewListModel and returns GetCount(). It returns 0 if no model is attached. The include changes from wx/listctrl.h to wx/dataview.h. Tests should check that selecting by pid takes effect and that listedRows matches the process count after a refresh.